Removing an account and ending an account's sessions each run their own copy of the same statement that deletes that account's rows from the sessions table. The two copies can drift apart if one is edited and the other is not. Both operations should share one way of clearing an account's sessions. Behaviour must stay exactly as it is today.

Right now BackendAccounts::remove and BackendAccounts::endSessions both build a SQLite::Statement with "DELETE FROM sessions WHERE account_no = ?", bind the account number through text(accountNo), and exec it inside the connection that m_database->write hands them. remove then deletes the row from accounts as well. If someone later changes how sessions are keyed or cleaned up, they might fix one copy and miss the other, and only that path would then leave stale sessions behind.

I'll move the sessions delete into a small helper in the anonymous namespace, next to accountRow. It takes the SQLite::Database connection and the account number. Passing the connection, rather than having the helper open its own write, keeps the sessions delete and the accounts delete inside the single write callback in remove. So their ordering and the "remove account" label don't change, and endSessions keeps its "end sessions" label. A public method would widen the class interface for no gain. The existing tests should stay green without edits. If a test is missing, it should check two things. After endSessions, the account's sessions are gone while the account itself remains. After remove, both the sessions and the account are gone, and other accounts' sessions are left alone.